The settings and pose code still uses terse, all-lowercase field names (totposes, totpos, spriteboxcolor, sectorcolor, workdir, homedir). They are hard to read and don't match the camel-case style used elsewhere. The name of the small home-folder pointer file is also written out as a bare string inside the function that builds its path. Other parts of the editor, such as the main window, need to agree on that name. I want clear, consistent names throughout, and one shared definition of the pointer file's name. The files on disk must keep exactly the same names and byte layout.

Right now the settings code reads and writes three things. The first is the pose table, whose count goes into level.totposes. The second is the settings record, which carries spriteboxcolor, sectorcolor and workdir into the matching Level fields. The third is the home-folder file, which fills a string passed in as homedir. homeFolderFilePath builds that file's path by appending "/corvatel.txt" to the config base. The behaviour is fine. The trouble is that the names are clipped abbreviations. They read oddly next to code that uses camel case, and "dir" sits beside prose and messages that talk about folders.

I am renaming the fields where they are declared: Level, SettingsRec, and the pose record's per-pose count, which becomes frameCount. Then I follow every use. In this file that means level.poseCount in readPoses and in the clamp inside writePoses. It means spriteBoxColor, sectorColor and workFolder in readSettings, its sanity checks and writeSettings. The reference parameter of readHomeFolderFile becomes homeFolder. A plain rename is the right tool here. Wrapping the old names in accessors, or adding aliases, would keep two spellings alive, and the point is to have one.

The pointer file's name is a separate matter, but a related one. If the main window or anything else needs to name or mention that file, copying the "corvatel.txt" literal means two places can drift apart. I would rather define the name once, in a small header of its own that both the model and the editor can include. homeFolderFilePath then joins the base, a slash, and that constant. The constant must still spell corvatel.txt, because existing users already have the file under that name. The bad-input test also branches on name != "corvatel.txt". I keep the separator slash in the function, not in the constant, so the constant stays a bare file name.

The main edge case is on-disk layout. SettingsRec and the pose record are copied byte for byte with memcpy-style casts, and sizeof rec is checked against the file size. Renaming members must not reorder them or change their types. Otherwise old settings files would stop reading, or would read as garbage. The colour check, the top byte of the OR'd colours having to be zero, and the holdsNul check on the work folder stay exactly as they are, just under the new names. The clamp of poseCount to the range 0 to kMaxPoses in writePoses also stays the same.

Other places need the same treatment. The header comments describing readPoses, writePoses, readSettings and readHomeFolderFile mention the old names and need updating. The tests build records through these fields, including settingsBytes and poseBytes, and check l.totposes, l.homedir and the rest, so they have to move to the new names. Any editor code that touches these Level fields, probably the main window and its work-folder handling, needs a look too.

For tests, the existing round trips should pass unchanged apart from the renames. Poses past the table must survive a write byte for byte. A frameCount change must land at the right offset. A failed read must leave homeFolder, workFolder, poseCount and both colours at their defaults. I would also pin down that homeFolderFilePath still ends in "/corvatel.txt", so the shared constant cannot silently change the file users already have.